Multi-step forecasting is slower than it needs to be, especially for long horizons. Each forecast step builds a fresh one-row evaluation from scratch, so the cost of setting up the evaluator is paid again for every step up to the horizon limit. I want forecasting to set that evaluation up once per call and reuse it for every step. The results must stay exactly the same: the same predicted values, the same scaling and unit conversion, and the same horizon checks and errors. Single-step prediction should give the same answer as the first step of a forecast.

Today `Forecast` copies the last `windowSize_` values of the series into `history` and loops `horizon` times. Each time it calls `PredictNext` on the tail of `history` and appends the result so the next step reads it. `PredictNext` builds a zero-filled vector one longer than the window, converts the values with `ToRunUnits`, and calls `Outputs(z, 1)`. `Outputs` runs an evaluator's `Predict` over the genes, applies the optional `a + b * p` scaling, and then the caller applies `FromRunUnits`. The evaluator is probably built inside `Outputs` from a copy of the problem. If so, every step of a forecast repeats that setup just to read one output.

My plan is to move the loop into a private `Recursive(window, horizon)`. It copies `*problem_` once, sizes `trainingY` to `w + 1` zeros, sets `trainingCount` to `windowSize_ + 1`, and builds one `BatchEvaluator`. On each step it rewrites the first `w` entries of `trainingY` in run units from the tail of the growing window. Then it calls `Predict`, takes element 0, scales it, converts it back, and appends it. I pull the scaling into `Scaled` so `Outputs` and `Recursive` use the same formula. `PredictNext` becomes `Recursive` with a horizon of 1, taking `.back()`, and `Forecast` passes its tail window straight through. I considered keeping `PredictNext` as the step and just caching an evaluator, but that would need mutable state on a const object. A local evaluator keeps things simple.

The key assumption is that `BatchEvaluator` reads `problem.trainingY` when `Predict` is called and does not copy it at construction. That still needs a look. If it copies, every step after the first would reuse the first window's values. The last slot of `trainingY` is never read, as the existing comment says, so leaving it at zero is fine. With a horizon of 0 the loop never runs and the result is empty, as before. With a horizon of 1, `.back()` is always valid. The header needs the two new private declarations.

Tests should check that `Forecast` gives the same values as repeatedly calling `PredictNext` on a window extended by each result, both with scaling and without it. They should also check that horizon 0 returns an empty vector and that the horizon bounds still raise `ModelError`. A long-horizon case would catch an evaluator that holds on to stale inputs.